Emitting word code is slow. The function that appends a word runs for nearly every word of code produced, yet each call pays for a full call and rereads the used count several times. Appending should cost little on this hot path, with no change in behaviour.

Right now ecadd is an ordinary out-of-line function. It checks ec.ecused against ec.eclen, calls ecgrow when the buffer is full, stores the word into ecbuf and a null into ecnodes, and then post-increments ec.ecused. The compiler cannot assume that a store through ec.ecbuf leaves ec.ecused unchanged, so it reloads the count after each store. I want to read ec.ecused once into a local, index both arrays with that local, write back n + 1 and return n. The returned index is the same as before, and ecgrow is still called under the same full-buffer condition. This is the same pattern I am using in the lexer's add and in unqueue_signals.

I force ecadd inline, since it runs for nearly every word, and mark the grow branch unlikely. I mark ecgrow noinline so that copy of the growth logic does not land at every call site. Because ecadd becomes an inline function, any other file that calls it probably needs the definition in a header; I still need to check where it is declared. A test should emit enough words to cross the growth boundary and check that indices are consecutive and contents intact.